The document class behind each open map page has a meaningless name, CVavedIdivovDoc. It appears in the window header, the document manager and the tests, and tells a reader nothing about what it holds. It should get a descriptive name that says it is the image-map document. Behaviour must not change, and every caller, including the torture and command tests, should build against the new name.

Everything that deals with an open page goes through the odd class name CVavedIdivovDoc. That covers CDocumentWindow's constructor, GetActiveDocument and m_pDocument member, as well as CDocManager's document entry, MakeDocument, Adopt, FindEntry, Documents, FramesOf and OnFileNew. The torture test uses it too, in its trace, in CloseAndReopen and in CheckDocuments. The name is unclear, and a reader has to open the class to learn that it holds the map's areas, lines, tool and zoom. I will rename it to CMapDocument everywhere, without a typedef or alias. Keeping an alias would leave two names for one type and invite new uses of the old one. A plain rename also keeps the signal lambda in CDocManager matching CDocTabList's TabCommand signature, as long as the tab list changes in step.

Other spots probably need a look as well: forward declarations, the class's own header and source, the tab list's signal, the build file if the file names change, and any string or comment that spells out the old name. In this test file only the three declarations change. The trace format and the checks stay as they are. Since nothing in behaviour changes, the existing torture and command tests passing unchanged apart from the type name is the check that matters. A grep for the old name should come back empty.